When a file probe gets stuck where neither its time limit nor cancelling reaches it, such as a read from a hung disk or from a pipe, the probe pool cannot recover. That worker's slot stays taken, so files queued behind it may never get a worker. Start, which waits for every answer, waits for ever, and closing the pool blocks while it waits for the stuck thread. A probe that runs well past its time limit should count as answered (stopped, with no facts). Other files should still be probed, and neither Start nor shutdown should hang on it.

Today the pool keeps everything in its own members: the queue, the answer box, the running and idle counts, the condition variable, the atomic `stopping_` flag that serves as the probes' cancel flag, and the worker threads. `Work` is a member function. The destructor sets the flag and joins every worker. This holds up only if each probe reaches a point where it checks that flag or its time limit. A probe blocked inside a single read never gets there. Its worker is lost, its file is never answered, the pool never reports zero outstanding, and the join in the destructor never returns. With a small worker count, a couple of stuck probes (two playlists naming pipes, say) can starve every file behind them.

Cancelling harder does not fix this, because the blocking call is out of our reach. What I can do is stop depending on the worker. I will give the probe up: answer its file as stopped with no facts, start a fresh worker so the queue keeps moving, and let the old thread finish whenever the read returns. To judge "overdue", the pool has to record when each running probe started and compare that against `limits.time` plus a grace period. I am setting that grace to 2000 ms and exposing it as a constant. Whether a zero or unset time limit should ever count as overdue needs a look at ProbeLimits. The owner triggers the check with a new call rather than a timer thread in the pool. That keeps the pool passive, and the caller that is actually waiting decides when.

The catch is that an abandoned thread can outlive the pool, so it must not touch the pool's members. I am moving all shared state into one `Shared` block held by `shared_ptr`. The pool holds one reference and each worker holds another. `Work` becomes static and takes its own reference. When a given-up worker finally returns, it finds under the lock that its file was already answered and drops its result. It must not add a second answer or reduce `running` twice. It also has to notice that it was replaced and exit rather than take new files. The destructor then cancels, waits briefly, joins the threads that ended, and leaves the rest. The `answersWaiting` callback now lives in the block and runs under the lock, which I am documenting. A `ProbeFunction` hook lets tests replace ProbeMedia.

Other code has to follow. The dialog's FinishAdding runs a nested event loop until every pending add is answered. It needs a timer that calls the give-up check about once a second, so Start always continues. BuildSourceItem and RestoreSourceItem should take the limits too, so restoring a saved list also probes within them. Reading the saved list itself should not block on a pipe or follow a link.

Tests should pin down two things. The first uses a one-worker pool with a 100 ms limit and an injected probe that spins on a path named "stuck" until released. The stuck file must come back as stopped and the following file as found, the outstanding count must reach zero, and resetting the pool must return within a few seconds while the thread is still spinning. The second is real: playlists naming FIFOs hold both workers, yet a clip queued behind them still gets answered, and tearing the pool down does not wait.